Typing a whole date into a date picker can give a wrong date. This affects the visit cell of the grid and the birth date field. The typed parts are applied one at a time to the date already held. If that date's month lacks the typed day, the day is clamped or re-split. For example, typing 31.03.2024 over 28.02.2024 ends up as 03.01.2024. Text that is no date silently falls back to the date held. A typed date should be read as one whole text when typing ends, in every date order. A text that is no date should be refused with a message, and the date held should stay unchanged.

Today Datumsfeld is a QDateEdit built from a display format string. Typing goes through Qt's section editing, with two exceptions. ZumErstenTeil sends typing to the first part, and focusInEvent with the mausfokus_ flag handles the click that brings focus. Every digit therefore lands in the date Qt currently holds. When the held month is February and I type "31", Qt clamps or re-splits the day before the month arrives, so 31.03.2024 over 28.02.2024 becomes 03.01.2024. UebernimmGetippt only handles the short year after the fact. Qt's fixup falls back to the date shown for anything it cannot read, so a bad text vanishes without a word.

The cause is that Qt treats the text as a date at every keystroke. Patching the section logic with more special cases won't work, because the clamp happens inside Qt's date arithmetic. I'd rather stop letting typing touch the held date at all. I plan to keep the typed parts as text in teile_[3], in display order, with teil_ marking the current part and frisch_ meaning the next digit replaces that part. The constructor needs ordnung and trenner instead of a finished format, so the widget knows which part is day, month or year and how many digits each one completes (Stellen, Vollstaendig). Any order other than "mdy" or "ymd" is "dmy". TDatumEdit and SurveyDatumEdit then pass their order and separator instead of calling Datumsanzeigeformat.

I'll override validate and fixup so Qt neither corrects the typed text nor restores the held date while tippt_ is set. When typing ends through Enter, Tab, a click elsewhere or focus leaving, UebernimmGetippt reads the joined text once with the subclass's LiesDatum, which keeps each window's own short-year rule. If that gives no date, it shows KeinDatumMeldung, a new pure virtual that both subclasses implement with message 794, and returns false while the held date stays. It returns true when nothing was being typed. SetDatumstext drops any pending typing. The calendar, arrow keys and wheel still set the date at once, so stepBy has to end or discard typing first rather than step a date the user hasn't finished.

On edge cases: a mark typed right after a part whose digits completed it must not skip the next part ("14." stays in the month), which weitergerueckt_ still tracks. Typing starts in the part last clicked or selected, not always the first, so mousePressEvent works out the part with TeilBei and replaces the old focusInEvent handling. When the picker opens, typing starts in the first part. Backspace needs its own handling in Loesche, since Qt's section deletion would edit the held date.

Other places need changes too. StringGrid's delegate setModelData currently writes nothing. It must now call UebernimmGetippt so that a date still being typed reaches the cell when the editor closes. In EditorTaste, StringGrid forwards a translated key to a QLineEdit. It has to do the same for a Datumsfeld, as a Key_unknown event with the translated character, because a mark can turn into the separator. The existing grid test can no longer expect the cell to change before Enter or EndEdit, since the cell only takes the date when typing ends.

A test should cover every date order and separator. It should type whole dates over held dates whose months lack the typed day, into both the visit cell and the birth date field, and check that the result is exactly the date typed. It should also check that impossible texts are refused and leave the held date untouched.